Today a rebuild kit cannot be made from a GPT image if any partition entry has nonzero attributes. The rebuild refuses such an entry and says the packer writes none. Images that mark partitions as required, hidden or bootable through attribute bits therefore cannot be turned into a kit and packed again. The attributes should be carried through to the kit's configuration. The packer should write them back, so the repacked table matches the original entry for entry, attributes included, and the check against the image still passes.

Right now `ForeignRebuild::CheckEntry` refuses any entry whose `attributes` field is nonzero. `SameEntry` compares type GUID, unique GUID, first and last LBA and name, and says outright that a kit never holds attributes. That was consistent while the packer always wrote zero. Now the configuration has an attributes key per partition and the GPT builder fills `entry.attributes` from it, so the refusal is no longer needed.

I drop the attributes refusal from `CheckEntry` and reword its comment. In `Run` I set `partition.attributes` from the entry before `WritePartitionSection`. That assumes the partition record gains a 64-bit attributes member and that the section writer emits it under the attributes key. Both still need a look, in particular how the value is formatted, and whether a zero value is written or left out given the key's default of "0". `SameEntry` must then compare `attributes` as well. Otherwise a kit whose packer dropped or mangled the bits would still count as matching. Keeping the refusal and only widening the comparison would leave the original problem in place, so both change together.

The text written has to read back through `ParseAttributes`, which takes a number starting with a digit, refuses a 0b prefix, and must fit 64 bits. A full-width value such as one with bit 63 set has to survive the round trip. Tests should cover an image with mixed attributes: the kit builds, the config holds each value, repacking reproduces identical entries, and a kit altered to other attributes fails the match.